Some of the node tests are hard to read and report failures badly. When an aggregate check fails, the failure points at a line inside a shared helper rather than at the test line that made the check, and the test keeps running after it. The string of control characters and separators in the name display test is split across many literal pieces, so it is hard to see which bytes are in it. I want these tests to state their expectations at the call site and to keep the same coverage with less noise.

Today `expectAggregates` is a void helper that runs three QCOMPAREs, on `cachedSize()`, `cachedFileCount()` and `cachedDirCount()`. QCOMPARE records a failure and then returns from the function it sits in. In a helper that only leaves the helper. The calling test slot goes on to its next check, and the reported location is the line inside the helper, not the call that was wrong. In tests like the one that removes `deep` from `mid`, with several aggregate checks in a row, I can't tell which one failed.

The fix I prefer is to make the helper return the three values and do the comparison in the test itself. A function `aggregates(node)` that returns a `std::tuple<qint64, qint64, qint64>` lets every call site read `QCOMPARE(aggregates(top), std::tuple(10, 3, 7))`. The failure is then reported on that line and the slot stops there. Other test files already compare `std::tuple` values with QCOMPARE, so the style fits. I could instead wrap each call in a check on `QTest::currentTestFailed()`, or turn the helper into a macro. The first adds noise to every call and the second hides the logic, so a plain return value is simpler. A short comment on the helper should say what the three numbers mean, since a tuple has no field names.

The control-character case in the name display test is the other readability problem. The bytes are split across several adjacent literals because a hex escape like `\x01` keeps eating hex digits. `\x01e` would be one escape, and so would `\x7Ff`. Octal escapes stop after at most three digits, so `\001e`, `\177f`, `\302\205g`, `\302\237h`, `\342\200\250i` and `\342\200\251` can all go in one literal without splitting. I have to keep the bytes identical. The octal form encodes 0x01, 0x7F, C2 85, C2 9F, E2 80 A8 and E2 80 A9, which is the same set. The expected string, with a replacement character after each of a to i, does not change. A trailing comment saying these are controls and separators gives a reader the intent without decoding the escapes.

Two small cleanups belong in the same pass. The stray blank line between `<array>` and `<unordered_set>` goes, and the two file declarations in `removingSomethingElseChangesNothing` can share one statement.

None of this should change what is tested. Every number passed to the old helper carries over unchanged into the tuples: 10, 3, 7 for `top` before the removal; 2, 1, 2 and 2, 1, 3 after it; 8, 2, 4 for the detached `deep`; and 3, 2, 1 and 2, 1, 1 for `root`. The checks that a removed subtree keeps its own aggregates and its path, and that removing a stranger or the same node twice changes nothing, stay as they are. One thing to watch is that the expected tuples are built from int literals while `aggregates` returns qint64. I need the comparison to compile and match as it already does elsewhere, and not rely on an implicit conversion that quietly changes the meaning.

After the edit the tests should still pass unchanged. The improvement is in failure reporting: a wrong aggregate now fails on the line that checks it and stops that test.